Today the controller can start the MOO server only in its usual way. When a database will not load, or the server crashes or keeps failing to restart, the user has no way from the app to open that database in the server's emergency mode (-e) and repair it with wizard commands. We want a separate "Start in Emergency Mode" action. It should ask which database to repair, with a prompt that says so, then launch the server in emergency mode with a way to send it commands. Stopping that server should save the database. The end-of-run handling should also be able to offer this start after a failed start, a crash, or restarting being given up.

At present, startMoo opens the database chooser through promptUserToFindDb. If no executable is set yet, it first opens the executable chooser and sets m_shouldPromptForDb so that the database chooser follows. openPanelDidEnd tells the two choosers apart by ChooserPurpose, and its databaseChooser answer goes to startFromDatabase. That function sets dbPath, forms and checks the new output name, and calls runMoo. Nothing along this path has any notion of how the server should run, so an emergency start cannot be expressed anywhere.

I want to carry a mode through the existing path rather than build a second one. I'll add an enum class StartMode with Normal and Emergency values. runMoo, promptUserToFindDb and startFromDatabase each take it as a parameter that defaults to Normal, so current callers and the stress launcher keep working unchanged. startMoo and a new startMooInEmergencyMode both become thin wrappers over one private beginStart(mode). That way the "executable first" logic stays in a single place.

The chooser answer comes back asynchronously through openPanelDidEnd, with only an int purpose to go on, so the mode has to ride along with it. I'll add emergencyDatabaseChooser = 2 to ChooserPurpose and map it to startFromDatabase with StartMode::Emergency. The emergency chooser keeps the same DatabaseChooserIdentifier, so it remembers the same folder as the normal database chooser. Its message is different, asking for a database to repair. The executable-first case needs care. m_shouldPromptForDb is only a boolean, so I'll store m_promptMode next to it and pass that to promptUserToFindDb when the executable chooser answers. Otherwise an emergency start that begins without an executable would quietly turn into a normal start. I should set m_promptMode each time a start defers to the executable chooser, so an earlier emergency request doesn't leak into a later normal one.

The launch itself changes in other places. serverArgumentVector gains an emergency flag that puts "-e" before the database names, because it is an option. The task gets an InputPipe as standard input in place of /dev/null, and the run owns that pipe. Stopping needs a look as well. A server in emergency mode is waiting on its input, so stopMoo should send it "quit", which saves, in place of SIGTERM; I'll document that on stopMoo. For the end-of-run actions I'll add startInEmergencyMode(db), an inline call to startFromDatabase in emergency mode, so those actions can offer the repair after a failed start, a crash, or restarting being given up. Failures go to launchFailed, the same as any other start.

The stress launcher takes an optional trailing "-e" and passes the mode to runMoo. The test helper launchInAnotherProcessAndKillIt takes extra arguments for it, so the kill-the-keeper scenarios can cover an emergency run too.

Tests should pin down several things. The argument vector gets "-e" between the before-words and the database only in emergency mode. The emergency chooser uses its own purpose and message but the shared folder identifier. Its answer starts an emergency run, and so does the deferred path through the executable chooser, while a normal start afterwards stays normal. The child's descriptor 0 is the pipe's read end, and the launcher's copy of that end is closed. Stopping an emergency server saves the database and the server exits.